Painting a window is slower than it should be because opaque fills overdraw each other. A typical paint fills the whole window, then a frame, then the areas inside it, so many pixels are filled several times with colours that end up hidden. Fills on window framebuffers and bitmaps should draw each pixel about once. The result must look exactly the same: several DCs on one window still draw in the order of their calls, text and other drawing lands on finished fills, and anything that reads or shows a surface sees every fill. Printing should not change.

Today gdi_fill_box clips the rectangle to the surface, which it has to because cairo's fixed-point coordinates cannot hold the far ends of the int range. It then sets the colour, fills the rectangle on dc->cr straight away, and calls gdi_touch. FillRect, PatBlt and opaque text backgrounds probably all go through it. Each fill costs its full area even when a later, larger fill hides it completely, and a paint that layers window, frame and panels pays for the same pixels over and over.

My plan is to hold back opaque fills on image surfaces instead of drawing them at once. When a new fill arrives, any waiting fill on the same surface that it fully covers is dropped. A waiting fill that is only partly covered, by at least CUT_PIXELS, is cut into up to four rectangles: the rows above and below the overlap, then the two sides between. Smaller overlaps, such as a button on a panel, leave the waiting fill whole, because cutting it into pieces would cost more than it saves. gdi_touch still runs right away, so the dirty tracking stays correct. Printer DCs keep drawing immediately, since there is nothing to gain on a paged surface.

The waiting list is a single global list rather than one list per DC. With per-DC lists, two DCs on one window could flush in the wrong order. Here plat_dc_flush(surface) draws the waiting fills of every DC on that surface in the order they were asked for, and uses stable_partition so the fills on other surfaces keep their order. The covering test compares surfaces, not DCs. I still need to check that no DC can hold a clip that would make a later fill cover less than its rectangle. SelectClipRgn only resets the clip, and it flushes first, because the fills are drawn through f->dc->cr and pick up whatever clip that context has when the flush runs. I also need to check whether any other way of setting a clip exists.

Several other places must flush. Anything that draws on a surface by other means than gdi_fill_box has to call gdi_draw_begin first. TextOutA does this after its background fill and before the glyphs. gdi_image_surface flushes before handing out the surface, so blits and pixel reads see finished pixels. attach_surface and plat_dc_destroy flush before the context or the surface goes away. Code that reads a framebuffer directly, such as the PNG save and the bitmap preview, calls plat_dc_flush itself. The window lifetime needs a look too. A DC held across DestroyWindow must still flush into a framebuffer that is alive, which is why the SDL window and framebuffer should only go once the last DC is released.

There are a few edge cases. The list is capped at MAX_PENDING: after pruning, if it holds that many fills or more, the surface being drawn on is flushed before the new fill is queued. The cap keeps the quadratic covering check cheap, and few fills wait long in a paint anyway. Flushing drains only that surface, so other surfaces may still hold fills and the list can stay above the cap. Area products use int64_t so they cannot overflow. Cut pieces keep the original fill's DC and colour.

Tests should cover two DCs on one window. A large fill on the first, a SetPixel on the second, then a small fill on the first, released in the reverse order, should still show the pixel, the white background and the black corner. A saved PNG or a screen pixel read should reflect fills made before the DC is released.